The file dialog's Execute works out its starting folder with its own private path helpers and a direct getcwd call. Other parts of the runtime need the same "folder containing this path, or the current folder" rule. It should come from one shared place so every caller agrees, and the dialog should keep choosing the same starting folder as before.

Right now TFileDialog::Execute relies on two anonymous-namespace helpers. CurrentDirectory calls getcwd and falls back to "." on failure. FolderOf returns the part before the last '/', returns "/" when the slash is at position 0, and returns the current directory when there is no slash. If FileName is set, InitialDir comes from FolderOf(FileName). If not, it is InitialDir, or the current directory when that is empty too. These helpers, along with the unistd.h and climits includes, should move out of the dialogs file and into the shared runtime text code. The dialog then includes that header and calls the shared FolderOf.

Because FolderOf of an empty string has no slash, it yields the current directory. That lets the three branches collapse into one condition. Use InitialDir only when FileName is empty and InitialDir is not; otherwise use FolderOf(FileName). This only holds if the shared FolderOf keeps the empty-string behaviour, which I still need to confirm. Tests should cover a nested path, a root-level file ("/x" gives "/"), a bare name, an empty FileName with and without InitialDir, and a set FileName overriding InitialDir.